The binding layer over the Box2D-style physics API only rejects NaN and infinite values when callers pass positions, box half-extents, edge vertices, mouse-joint targets and forces. A value can be finite and still far outside the range the engine handles well. For example, a huge coordinate or a giant force can send bodies flying or wreck the simulation, and nothing points back at the call that caused it. The same entry points should reject geometry and positions of unreasonable magnitude, and forces that are unreasonable for the body they act on. The error should name the function and the argument.

Today each of these wrappers fetches any vector argument through `vec(...)` and then runs `check_finite(function, argument-name, value)`. That is the only guard before the call goes through to `SetTransform`, `SetAsBox`, `SetTwoSided`, `SetTarget` or `ApplyForce*`. So a coordinate like 1e30 passes. Box2D is tuned for metre-scale worlds, and values like that give precision collapse, tunnelling or broad-phase trouble. Users then see strange behaviour with no diagnostic. The fix belongs at this boundary, because here we still know which API call and which argument was wrong.

I want to split the checks by meaning, not by type. Positions, half-extents, box centres, edge vertices and mouse targets are all lengths in world units. A `check_length` helper, overloaded for float and `b2Vec2` like `check_finite` seems to be, can cover all of them. I'd have it enforce finiteness as well as a magnitude bound, so each call site swaps one check for the other and gets no extra line. Angles are not lengths, so they keep `check_finite` in both `SetTransform` and `SetAsBox4`. I could have just widened `check_finite` itself to cap magnitude. But angles and force components would then share a limit that fits none of them, so separate helpers are cleaner.

Forces are different. A fixed length cap is the wrong model, since an acceptable force scales with the body's mass. Where the force is applied also matters, because an off-centre point adds torque. So I'll add `check_force(fn, body, force, point)`. It takes the body so it can reason about mass, and an optional point: `nullptr` for `ApplyForceToCenter`, and `&p` for `ApplyForce`. I'll keep the existing `check_finite` on force and point before it, so non-finite input still fails first with the clearer message. `check_force` can then assume finite values. `ApplyForce`'s point is a world position, but I'm leaving its existing `check_finite` alone and not adding a length check there. `check_force` gets the point anyway and can look at it if it needs to.

There are edge cases. Static bodies, and probably kinematic ones, have zero mass. Dividing by mass or scaling by it must not produce an infinite or NaN threshold. Either skip those bodies or treat them specially, since Box2D ignores forces on them anyway. Negative half-extents are also suspect. Whether `check_length` rejects non-positive sizes for `hx` and `hy` is a separate choice. It must not do that for positions, so the check should bound only the absolute value. For vectors, I need to decide between a per-component bound and a Euclidean length. Per-component is simpler and matches how the float overload behaves.

Beyond this file, the helpers need definitions next to `check_finite`, along with whatever error path it uses. That is probably the same throw or report mechanism, so the message format stays the same. Any docs listing the validation rules should mention the new limits. Other entry points that take positions, like body definitions or joint anchors, probably deserve the same treatment, and I should check whether they already route through these helpers.

Tests should cover several cases. A huge finite position passed to `b2Body_SetTransform` is rejected with an error naming the function and "position". NaN is still rejected. Normal metre-scale values pass unchanged. `SetAsBox2`, `SetAsBox4` (including the center), `EdgeShape_Set2` and `MouseJoint_SetTarget` reject oversized inputs. A large finite angle still only needs to be finite. For forces: a reasonable force on a dynamic body passes, an absurd one fails, and applying a force to a static body neither crashes nor divides by zero.